The drug page's command entry point takes a bare integer. Any number compiles, and a reader can't tell what 0 through 4 mean. The page's actions (save new, save changes, delete, load, clear) should be named and checked by the compiler. They must still match the numbers the page's buttons carry in their "command" property.

Right now DrugPage::DrugCommand(int n) dispatches on a raw number. The buttons supply it through their "command" property, and list clicks presumably do the same. The meaning of each value lives only in the dispatch body and in whoever sets the property. I'm replacing the parameter with a scoped enum whose enumerators have explicit values: SaveNew 0, SaveChanges 1, Delete 2, Load 3, Clear 4. That way the button properties keep working unchanged, and the mapping is stated next to the type. A scoped enum doesn't convert implicitly, so stray integers no longer compile. The command table is doing the same move, from numeric ids to a Command enum with designated initializers, and this keeps the drug page consistent with it.

Every caller has to change. Call sites reading the property need an explicit cast after a range check, probably in the page's .cpp. Internal calls should name the enumerator. The switch in DrugCommand must cover all five values. A test should check that each value read from a button maps to the intended action and that an out-of-range property does nothing.